The run tool reads a job file that holds the logon passwords, but if it crashes the system may write a core file containing them. It should refuse to run at all when core dumps cannot be turned off. The run summary is also incomplete: items that could not be read from the source have no status of their own, and items that were listed but never reported go unmentioned. Both should appear in the per-folder summary, and the failure text for an incomplete job should cover unread items, not just unwritten ones.

Today main goes straight to argument handling and then loads the job file, with whatever core-dump settings it inherited, so a crash can leave the passwords on disk. I want a helper in the process module that sets RLIMIT_CORE to zero for both the soft and the hard limit and clears PR_SET_DUMPABLE. The rlimit alone is not enough: the dumpable flag also stops a core handler from collecting the dump and stops other processes of the same user from attaching with ptrace. I call it first thing in main, before even --help, so the job file is never read while a dump is still possible. If either call fails I print the strerror text and exit with 3 rather than carry on. The per-configuration program gets the same call and returns its kErrors code on failure.

The summary loop prints one name per status from kStatusNames, indexed up to velcore::kItemStatusCount. Since the item status set is probably growing by an "unreadable" entry, the table needs that name too; otherwise the last slot would be a null pointer passed to %s. The folder result probably also carries an unaccounted flag for items that were listed but never reported, and I print a note for it next to the existing notes for a target folder that could not be opened or closed. The JOB_INCOMPLETE text has to say "not read or not written" so it matches the new cases.

The test should run in a forked child, because lowering the hard core limit cannot be undone by an unprivileged process. In the child it calls the helper and checks that getrlimit reports zero for both limits and that PR_GET_DUMPABLE returns 0. The parent checks for a normal exit with status 0.